Two places decode an internal data tree block: the block reader that assembles a value, and the code that collects a tree's leaf blocks. Each has its own copy of the rule for spotting such a block and reading its child BIDs, clamped to what the block actually holds. Those copies can drift apart. I want both to share one decoding, so the two paths always agree on any block.

Right now AppendLeaves decides for itself that a block is a data tree. It checks that the entry is non-null, that the internal bit is set in the BID, and that the first byte is kBtypeDataTree. It then reads the 16-bit count at offset 2, caps it by how many kIdWidth-sized IDs fit after its own 8-byte header constant, and loads each child with LoadWidth. BlockReader::ReadEntry makes the same internal-bit and btype check and hands the raw bytes to AssembleDataTree, which parses them again. I am moving all of that into a ParseDataTree<V> that returns an optional DataTreeBlock holding lcbTotal and the children. AssembleDataTree will take the parsed block, and AppendLeaves only walks tree->children. That lets me drop the local kXblockHeaderSize and the <algorithm> include here. <optional> comes in instead. The null-entry case stays in AppendLeaves, since ParseDataTree takes a bid and not an entry.

The behavior should not change. A non-tree block, or a null entry, is pushed as a leaf. Recursion stops at kMaxDataTreeDepth. A count larger than the block can hold is cut to what fits, and a block no longer than the header gives no children. Tests should cover these cases. An external BID whose first byte happens to be 0x01 must stay a leaf. A count that overstates the children must be clamped. A block of 8 bytes or less must yield no children. Nesting past the depth limit must add nothing. Both the leaf listing and assembly should see the same children for the same block.